Reading a flight profile or a track file has no limits today. The whole file is pulled into memory, so a directory, a device such as /dev/zero, or a huge file can hang the program or exhaust it. A profile with billions of points makes the program start writing scratch stores that no machine can hold, and a stop request does not end that writing. Values or derived paths that overflow doubles pass through as infinities. Such input should be refused with a clear error, before anything is written, and a stop should leave no scratch file behind.

Today the profile and track readers load their file through `readWholeFile`, an `ifstream` copied into a string through `istreambuf_iterator`. A directory, /dev/zero or a terabyte sparse file either fails in odd ways or never ends. `allocPointStores` returns a plain bool. It prepares the flight store and the field store from `forceScratchFiles` alone, with no idea of how much memory or disk the point count will take. The preparation also cannot be interrupted. So an orbit from -2147483648 degrees to 0 in steps of 10, which gives 214748366 points, starts filling the scratch folder and either dies partway or leaves large files behind.

I want the readers to check that the named file is a regular file first and to report "ERROR! File <name> is not a regular file." otherwise. After that they should read line by line only as far as the counts in the file need. A count of 2 in a sparse file of 2^40 bytes should then finish at once. For the stores, I measure the room the machine has: free memory and scratch disk. I assign memory to the flight points first and then to the field records. What does not fit in memory goes to disk. The disk total also has to cover the field file head, the per-point field-file bytes, at least one table row per point, and twice the field bytes when the field store lives in a file, because every pass rewrites it into a second file. If that total exceeds the disk, the run is refused with a message naming the point count and both sizes in MB, and nothing is written.

I do not simply cap the point count. The right limit depends on the machine, and an estimate made up front is the only way to keep the scratch folder empty when the run is refused. The measurement goes through a replaceable function on `PointStores` so tests can pretend to have any machine. A stop flag is passed into the field store's preparation so a long write ends with `kCommandInterrupted`. Telling a stop apart from a write failure needs a result richer than bool.

There are several edge cases. /dev/null is a device and not an empty profile. A directory path has to be refused too. A name holding a NUL byte has to end in "Could not open file" naming the part before the NUL. Radii or positions near 1e308 can produce infinite points or path lengths, which must be refused at "Flight point N: a value is not a finite number.". A track point gets the same refusal with its line number. A tiny speed such as 1e-310 must be refused because it gives no finite filter time constant.

In the test fixture, the command context gets a `stopRequest` pointing at an atomic the test controls. A `trackFile` helper reads a track by name so devices and directories can be passed to it. A `files()` helper lists the folder so I can check that nothing was left behind after a refusal or a stop, once `releaseAll` has run.

The tests should pin down the exact refusal texts and the empty folder after a refusal. They should cover the memory and disk boundaries for ten points, one byte under and exactly at each disk limit, along with which stores end up in memory. They should check that sparse files are read only as far as their counts need, skipping when the filesystem cannot make sparse files. Finally, a stop during a huge write should return `kCommandInterrupted` with an empty listing, and the same should hold for the track store.